Several declarations in this workload helpers header, and lines in the sibling workload sources, run past the project's line-length limit, so the code fails the formatting style. Bring these files in line with the formatter, with no change to behaviour or signatures.

The declarations of one_input_and_output and run_each in this header each crowd several parameters onto one long first line, well beyond what the formatter allows. The same happens in the workload sources: encode_review, tokenize_review, picture_matches_input, the FaceDetectionWorkload constructor, the anchor_levels table, and a LOG(ERROR) chain. One include block also has tarvo/inference/data_type.h ahead of tarvo/error.h, which is out of sorted order. All of this is layout only. Names, parameter types, [[nodiscard]] and the comments above each declaration all stay the same.

I want the result to match what the formatter itself would produce, not a hand-picked style. So wrapped parameters line up under the opening parenthesis, and broken expressions move to continuation lines. Otherwise the next format run would undo my edits. I keep this header's wrapping in step with the .cc files so declarations and definitions look alike. Nothing needs a behavioural test. What matters is that everything still builds unchanged and the format check reports no differences. Other files probably have the same long lines and still need a look.